The standalone test peer can only serve the large synthetic reference, with thousands of providers and news, where every payment simply goes through. That makes it hard to run the real application by hand against a small, realistic scenario. I want a mode that plays out an operator's ordinary day. It should offer five providers. One is checked online. One is refused outright. One is answered "try later" a few times before it goes through. One stays in processing so it can be abandoned. The replies should also announce a providers update that the client then loads. The existing default behaviour must stay as it is.

Today the peer's main builds one reference string from StandardReference and returns it for every request that contains <reference>. Every other request goes to a PaymentServer with its default answers, so there are no refusals, no "later" codes and no online check. The day scenario already exists in a GUI test, where DayProvider, DayProviders and DayReference live in an anonymous namespace. To reuse it I first move that builder into the shared firstrun code as DayReference(bool update). Called with false, it gives the full first load: providers, firstprov ordering, empty dictionaries and userinfo. Called with true, it gives only the providers dictionary, now including provider 6, under providers="102". The GUI test then has to call firstrun::DayReference and probably needs its update call sites adjusted, since DayProviders goes away.

In main I add an option that switches to this scenario and script the PaymentServer for it. Provider 2 gets a check answer carrying a name. Provider 3 gets code 512. Provider 4 gets the sequence 300, 301, 300, 100. Provider 5's status stays at 300. The server reports a providers version of 102 so the client notices the update. I also set the default status states to {100} for both modes. The existing comment says status queries answer accepted and then final, and setting it explicitly keeps the status answer pinned. I still want to confirm that {100} matches what the default run expects.

For reference requests, I tell the first load from a later update by looking for full="1" in the decoded text. In day mode a non-full request gets the update, and a full one gets the whole day reference. Outside day mode the reply is still the same reference as before. The loop that sets images for odd ids up to providerCount still runs in day mode, and that looks harmless. A test should check three things. The first full load lists providers 1 to 5. A follow-up reference request returns provider 6 at version 102. Payments to 3, 4 and 5 come back with the scripted codes and states.